In the default-settings window, clicking "保存设置" shows "设置成功!" while the "应用" button is still enabled. It only greys out after the box is dismissed, so the window briefly suggests there are unapplied changes. "应用" should already be disabled while the success message is on screen.

Right now `SaveDefaultSettings` runs `ApplyDefaultSettings`, shows "设置成功!" through the prompter, and returns true. The window's `saveSettings` disables `m_apply` only after that return. With a modal box, the message is shown and waits before the button changes. So the window's state lags the message. Moving the message out of `SaveDefaultSettings` would push the wording into every caller. Instead I'm adding an optional `std::function<void()>` callback. It runs after a successful apply and before the message, and it defaults to empty so other callers keep their behaviour. When the apply fails, nothing runs and false is still returned.

The window passes a lambda that disables `m_apply`. For the test, the fake prompter needs a hook that fires inside `message`. The test then records whether "应用" is enabled at the moment "设置成功!" appears. It should check that the button was enabled before the click, disabled while the message is up, and that the stored discount becomes 0.88.